The socket's guarantees about a reply's body are weaker than they look. An error-status page (4xx, 5xx) arrives as a page even when its body was cut short, and the caller cannot tell. A compressed body is judged on what the network client makes of it, not on its own stream or the length the server announced. Separately, there is no bound on a request's total time, so the e-mail signup keeps a private deadline timer of its own. Callers need to know whether an error page came whole, and the socket should own a whole-request time-out.

Today the socket bounds a request by the connection time-out of Get and Post, the idle time-out and the reply bound. Nothing caps the request as a whole, so a server that keeps trickling bytes within the idle window can hold it open indefinitely. SockEmailSignup works around this with its own single-shot mDeadline. It starts the timer after Post, stops it in Close and end(), and on timeout calls Disconnect and fails with kLostConnection. I want that bound in the socket: SetRequestTimeOut next to SetIdleTimeOut, and an m_deadline timer started in start() when the setting is positive. When it fires, the request ends through mTimeOut as TimedOut, the way the other time-outs do. First it clears the connection timer with setMyTimer(nullptr), since the request is over and that time-out must not follow. The timer has to be stopped whenever a request ends, so it can only fire on one still running. SockEmailSignup then drops mDeadline, sets the request time-out before posting, and overrides TimedOut to call the base and fail with kLostConnection, which keeps its outward behaviour.

The second problem is deciding whether a body came whole. bodyRefused never refuses a status of 400 or more, and otherwise counts any error but RemoteHostClosedError, and that one only with a status, as a cut-short body. So an error page that stopped early is delivered exactly like a whole one. deliver(reply) has no way to say otherwise. I'll give deliver a whole flag, keep it in m_whole, and expose it as ReplyWhole so a caller reading an error page can ask.

Compression is where Qt's own handling gets in the way. If the client chooses the codings, it probably undoes them itself, and what reaches us no longer carries the compressed length or the stream's own end. A truncated gzip body with no length can then look complete. Rather than trust that, I'll ask servers only for gzip and deflate through an explicit Accept-Encoding header (ReplyInflater::kAccepted). Asked that way, the client should hand over the raw bytes, and a new ReplyInflater undoes the coding. That keeps two independent signals: the compressed stream either reaches its end or it doesn't, and the raw byte count, m_rawReceived, can be checked against Content-Length. That check matters because the client may take a close racing the last bytes for the body's end and report no error at all. m_received stays the count of decoded bytes handed over.

The work splits into small steps. readHead sets up the inflater when the head arrives and can end the reply if the coding can't be read. nextPiece and morePending feed the 64 KiB hand-over. cameWhole combines three things: no transport failure (Qt error codes below 100, since an error status has its own codes above that), the stream at its end, and the raw count matching the announced length. refuseBody ends a reply whose body can't be read, either as kReplyRefused or, for an error status, as a page marked not whole.

Edge cases: statuses without a framed body (below 200, 204, 304) must not be judged on length. A reply with no length and no coding still ends at close. start() must reset m_rawReceived, m_headRead and the inflater. The header comment needs to describe all of this.

Tests should build compressed replies with the canned-reply helpers: a compressed body cut in half while announcing its full length, the same without any length, and a chunked one missing its last chunk. Each should be refused under 200 and delivered with ReplyWhole false under an error status, while whole compressed bodies inflate intact. A trickling server should hit the request time-out as TimedOut, and the signup should fail as a lost connection.